The test helper that describes a synthetic TIFF image (width, height, bits per sample, samples, photometric, compression, rows per strip) is named in a way that reads like a generic "spec" and clashes with other notions in the test code. It should be renamed so it clearly describes the image's layout. Every use in the TIFF reader tests should follow the new name, and behaviour should stay exactly the same.

Today the header declares a struct `ImageSpec` with defaults of width 4, height 2, 8 bits, one sample, photometric 1, compression 1 and one row per strip. `imageBuilder` takes it as `spec` and writes tags 256, 257, 258, 259, 262, 273, 277, 278 and 279 from its fields plus the strip offsets and counts. I am renaming the type to `ImageLayout` and the parameter to `layout` because the struct only describes how the stored image is laid out. It is a pure rename: no fields change, no defaults change, and the tag numbers and types stay as they are. I could keep `ImageSpec` as an alias, but the type has only a handful of users in the tests, so a clean rename is simpler and leaves no second name behind.

Alongside this, the header declaration and its default `bigEndian = false` have to change with the definition. The test helpers `oneStrip` and `withEntry` also need to change, since they build a local `spec`, and the local variables should be renamed too so the code reads consistently. Other test files may refer to `ImageSpec` as well, so I will search the project for that name. No new test is needed. The existing reader tests passing unchanged is the check, because the bytes produced by `build()` must be identical.